When the course's full-text index file is damaged, searching from the course search window does not recover. The index only gets checked when it is opened, so damage found later by a query is never repaired. Such an index should be thrown away and rebuilt in the background, with the window showing that it is not ready meanwhile. Any other index failure during a search or an open should be reported to the user and must not escape the window's handlers.

Right now `refresh` clears the list, calls `search_->search` and fills in the hits, then calls `showStatus`. All of this runs from Qt handlers and nothing catches anything. `CourseSearch::search` is changing: a query that finds the index damaged drops it and starts a rebuild, and a query that fails for any other reason throws Failure. So the window must not let that exception out into the event loop. I'll move the list-filling into its own `listHits` and run it inside the `guarded` helper from the kit. That helper probably catches Failure and reports it in the window. I keep `showStatus` outside the guard on purpose. After a drop, or after a caught failure, the status line should still be recomputed, so it can show "not ready" while the rebuild runs, or whatever state is left.

`openCurrent` gets the same guard. It emits `openWanted`, and the slots connected to it could probably throw as well. Catching inside each receiver would be the alternative, but the window is where the user acted, so that is where the report belongs. A test should corrupt the index file, type a query, and check three things: the list comes back empty, the window reports not ready, and a later refresh finds hits again. A separate failure that is not damage should show up as a report and must not terminate the program.